The expression-layout code still uses prefix-style names that are hard to read and easy to mix up. The cache-invalidation bits and the join-flag bits are loose constants in one shared scope, distinguished only by "tc" and "jf" prefixes. The owned first sub-expression of a chain is called "Son", which reads oddly to newcomers. I want these renamed to clear, grouped, self-describing names across the bracketed-expression classes and the rest of the expression code. Values and behaviour must stay exactly as they are, so layout, caching and bracket decisions come out the same.

In this file the bracketed expressions are built on ExprChain and refer to its owned first element as Son, in the constructors of ExprBracketed, ExprRound, ExprArgument and ExprBase, in ExprArgument::BracketsShown, which walks Son and its Next list looking for an operation, and in ExprBase::BracketsShown, which returns whether Son has a Next. The file also touches the cache bits when RemoveBrackets clears the bracket kinds and marks width, height, cap shifts and cap DY dirty, and when ForceBrackets sets ToCalc to everything. JoinFlags in ExprBracketed and ExprRound combine the may-follow-factor, factor-may-follow and bracket bits, adding the round-brackets bit only when both sides are round.

The trouble is naming, not behaviour. The tc* and jf* constants sit in anonymous enums in the shared header, so every enumerator lands in the enclosing namespace and only the prefix tells the two groups apart. The header is moving them into a Recalc namespace of uint32_t constants and a Join namespace of int constants. This file has to follow: tcWidth becomes Recalc::Width, tcAll becomes Recalc::All, jfBrackets becomes Join::Brackets, and so on. Son is being renamed to Child on the chain base, so each use here, including func->Son on the ExprCommonFunc parent, has to become Child.

I prefer namespaced inline constexpr constants to the other option the code suggests, enum class. ToCalc is a plain std::uint32_t and JoinFlags returns int, and code everywhere ORs, ANDs and negates these bits. An enum class would need overloaded operators or casts at every site. Namespaced constants keep the same types as before: uint32_t for the Recalc bits, matching ToCalc, and int for the Join bits, matching what JoinFlags returns. The arithmetic keeps working untouched. The same pattern is probably used for the parser's control characters and the color constants elsewhere, so the codebase stays consistent.

The edge cases are about keeping values the same. Recalc::All must stay 0xFFFFFFFF so that ForceBrackets still invalidates every cache, including the Own1 and Own2 bits that subclasses use. The old enums were unsigned and int based. Expressions like ToCalc &= ~Recalc::MidLineUp now complement a uint32_t directly, and that still yields the correct mask. The ExprRound comment says the class is deliberately not marked round-bracketed so a fraction never strips its brackets. That must survive the rename, so its JoinFlags still leaves out Join::RoundBrackets. Every other translation unit that names tc*, jf* or Son has to be updated in the same step, or the build breaks. I still need to grep the whole project, including the subclasses that use Own1 and Own2, to be sure nothing is left.

Since nothing should change in behaviour, tests should pin down results rather than names. ExprBracketed::JoinFlags should return the round-brackets bit for round-round brackets and leave it out for mixed shapes. ExprRound should never report it. After RemoveBrackets, width and height should be recomputed. ExprArgument should show brackets when forced, when an operation appears among its children, or when the enclosing function's argument asks for brackets. ExprBase should show brackets only when it has more than one child. Existing layout tests should pass unchanged.